When the application exits while an update download is still running, its half-written release file beside the executable is left behind. So are files from earlier runs that crashed or were killed. A target that is a symlink is also replaced instead of being refused before any download starts. Downloads should never outlive the application. Stale release files should be cleaned up, and a target that is not a regular file should be refused with a clear error.

Today `Downloaded` is built inline and only clears its path on `release()`. Its destructor removes the file, but only a `Downloaded` that exists and is dropped does that. `Commands::shutdown()` drops the offers that were never installed, but a download still running on another thread never gets that far. A crash leaves a ".{name}.update-XXXXXX" file behind for good. I'll keep a process-wide set of partial paths behind a mutex. The `Downloaded` constructor notes the path, and `release()` and a private `remove()` forget it. A free `remove_partial_files()`, called from shutdown, unlinks whatever remains, so the constructor and `release` move out of line. For leftovers from other runs, each file is flocked while it is held. A matching name whose lock can be taken is stale. I check inode and device again before unlinking. Because another run's sweep may unlink a fresh file before it gets locked, `create_beside` retries when `st_nlink` is 0.

I'll also add `check_target()`, which returns the target's `mode_t`. That needs `<sys/types.h>`. It refuses a link or any non-regular file before the download, with "it is not a regular file". Tests should pin that refusal and leave the target untouched. Removal of a partial file on shutdown probably needs a test too.